The benchmarks print their pass/fail targets inconsistently. Several print none, and a growth target is left out when only one size is run. Each benchmark should end with its targets. When the growth exponent can't be fitted, that target should still appear as unmeasured rather than vanish.

Today the callers guard the fitted growth themselves. They test whether more than one size was run and only then call FittedGrowth to print a k target, so with a single size the k row silently disappears. Growth can already print every figure's k. But a caller holding a Growth object has no way to ask for one figure's k by name, so it would need to keep its own copies of the millisecond vectors. I want one helper that returns the fitted k when the work values actually differ and NaN otherwise. That way callers pass the result straight into the targets list, and the list can show the row as not measured. I also want a lookup on Growth that matches a figure by name with strcmp and returns NaN for an unknown name.

The check is "any work value differs from the first", not "size greater than one". Repeating the same size twice still gives nothing to fit. I compare only up to the shorter of the two vectors. Callers move from the single-target printer to a collected Targets list, and the header has to declare both new functions. Tests should pin three cases: one size gives NaN, equal sizes give NaN, and distinct sizes match FittedGrowth.